The driver's log is hard to follow and sometimes misleading. When the dimmer is unplugged, the driver should keep showing the light as it last knew it, marked Alert. It should say once that the dimmer stopped answering and how often it is looking, and once what it found when the dimmer answers again, with no repeated open failures in between. Warnings from the dimmer code should appear at their own level without a second level word. Each switch or dim should leave a clear line in order, so a user can see what the light did.

The tests for this driver check very little of its log. The unplug test only looks for "The dimmer does not answer" somewhere in the log. The failed-change test only checks that the "did not take intensity 300; it keeps 500" line appears at least once. Neither test notices a message repeated every polling period, a doubled level word, or properties that go blank while the dimmer is missing. The switching test checks the dimmer's command trace and quorlet's answer, but nothing the driver tells the user. I am reworking the driver around a dimmer owner that handles loss and return, so these tests need to state the behaviour I want.

The level word is the clearest problem. The current WriteDimmerLog strips only the "[date time] " prefix from the dimmer code's lines and logs everything at DBG_WARNING. A line the dimmer code writes as "WARN: timeout..." therefore reaches the INDI log carrying both the INDI level and "WARN: ". The forwarder now reads "WARN: " or "ERROR: ", picks the matching INDI level and drops the word. The test pins this down by expecting exactly one "WARNING] timeout" and no "WARN: " at all in the failed-change run. It also expects the intensity message exactly once, not just present.

To count, I want a small helper that counts occurrences of a text in the log. It advances by one character after each hit. That could count overlapping matches, but none of the texts I search for can overlap themselves, so occurrences and lines agree here. For the switching test a count is not enough, because order matters. There I search for each expected line starting where the previous one was found: off with 900 waiting, 301 kept for later, on at 301, on at 500, off with 500 waiting. A failure prints the missing line and the whole log.

The unplug test gets a new name and stricter checks. I set POLLING_PERIOD to 100 ms first, so the loss message can state the period exactly and a pause of 700 ms covers several lookups. After the unplug the control switch should go Alert. The intensity should also be Alert, while still showing On and 500 rather than being cleared. When the dimmer comes back, quorlet has changed it to 250 in the meantime. The driver should report that state exactly once, show 250, and keep CONNECTION on. The once-counts on the loss and return lines, plus zero "unable to open device" lines, check that repeated lookups stay quiet.

Other things have to agree with these tests. The driver must publish the properties' values before or with their definitions, which is why updateProperties fills them when connected. The dimmer owner runs on INDI timers, and threads may log at the same time. LogMessage therefore has to write each line whole, including a line longer than any fixed buffer, and the log library's own test covers that. The message texts in the driver must match these strings exactly, including "(unplugged?)" and the "100 ms." ending.

Timing is the main risk. The unplug test relies on WaitForState and quorlet finishing rather than on fixed sleeps, except for the 700 ms pause. That pause only has to be long enough for repeats to happen if the driver were going to produce them, so a slow machine cannot make it fail falsely.